A list's availability is misreported when one of its entries waits for a person, for example after a modem without a serial fails after getting an MDN. No new modem can ever get that entry, yet the list is not reported as used up even when nothing else is free or held for a retry. Such an entry should count as used up.

In this scenario the list has three entries. A is finished with RunEnd::FailedAfterMdn by "bare3", a modem without a serial, so it waits for a person. B is finished the same way by "m1", so it is held for m1. C is claimed by "m2" and still in its run. The availability view from the claim queue reports free, waiting and UsedUp(). A new modem can get none of A, B or C. B still counts as waiting because m1 can come back for it. A cannot come back to anyone automatically, so it should count as used up rather than as waiting or free. The availability computation probably needs a look: it should put person-waiting entries with the used-up ones and leave the waiting count for entries a known modem can reclaim.

The test needs the claim queue header so it can ask for availability from the store suite. With A, B and C in their states, free should be 0, waiting 1 (only B) and the list not used up. Once m1 claims B again and finishes with RunEnd::Succeeded, waiting should drop to 0 and UsedUp() should be true, even though A still waits for a person and C is still in its run. That pins the rule down. A person-waiting entry never keeps a list from reading as used up, and an entry still in its run does not either. Because the test is parameterised over the store factories, every store backend has to agree on this.